Showing or hiding satellites by a blank-separated list of names copies the whole list into a std::string and then allocates a new string for every name. Callers that already hold a string_view pay an extra copy too. The list should be walked in place, with no allocations, and match exactly as before.

Today SatelliteList::show, hide and setVisible take const std::string&. setVisible calls splitString(text, " "), which builds a vector of trimmed, non-empty std::string pieces. Each piece is then compared with "All" and with every body's name(). The names only need to be looked at, so each copy is wasted. Many callers, such as the list traits, forward text they could hand over as a view. I want to take std::string_view and iterate views into the text itself. The comet, constellation, minor-body, spacecraft and star-mark code share this loop, so they get the same treatment.

I could build the pieces from a trimmed string_view myself, but splitString has exact rules. It trims blanks and tabs, keeps a blank or tab escaped by an odd run of backslashes, and drops empty pieces. Reproducing those rules in each caller risks drift, so a single in-place iterator in the text utilities is better. The test has to pin that its pieces equal splitString(text, " ") for empty, all-blank, tab, escaped-backslash and multibyte inputs, and that each piece points inside the text.